The keys page's drag and drop is uneven. Dragging a goods row back over the goods list is refused, and it is not clear that the keypad keys turn away drags that carry something else, such as plain text. Also, when a keypad is shown and key 1 holds a number whose goods were deleted, the name line reads "Item not found" before anyone has clicked the key. Wanted: keys and the goods list accept only goods-row drags, and a drop on the list binds nothing. A left press in the list may start a drag; other presses may not. Showing a keypad names key 1's goods only if they exist.

Today the goods list's mouse handling lives inline in eventFilter on KeyProductsGrid's viewport. On MouseButtonPress it sets m_dragArmed when the button is left and records m_pressAt. The rest of that switch probably handles move and release in the same inline way. Each key is a KeypadKeyButton wired to Key1Click, goodsDropped → Key1DragDrop and rightPressed → Key1MouseDown. Nothing on the page decides which drags a key accepts. The viewport never calls setAcceptDrops, so a goods row dragged back over the list is refused. That looks like "nothing can go here", which is wrong for a list the row came from.

I want one rule in one place: a drag is accepted only when its mime data has goodsDragMimeType(). I'll put that in a small file-local helper that calls acceptProposedAction only in that case. The keys and the list will share it. For the keys, I'd rather each KeypadKeyButton report drag-over to the page through a dragOver signal, connected to a new Key1DragOver(int, QDragMoveEvent*). Then the page makes the decision, as it already does for Key1DragDrop. The key-button code still needs a look to make sure it emits that signal for both enter and move and doesn't accept on its own. QDragEnterEvent derives from QDragMoveEvent, so one slot covers both.

While I'm in the event filter, I'll pull the press, move and release handling out into public slots: KeyProductsGridMouseDown, KeyProductsGridMouseMove, KeyProductsGridMouseUp and KeyProductsGridDragOver. The filter then only dispatches. The move slot starts startGoodsDrag only when a drag is armed, the buttons are exactly left, no modifiers are held, and the pointer has moved at least QApplication::startDragDistance() from the press. It returns true when it started a drag, so the filter can consume the event. The release disarms. A read-only goodsDragArmed() lets a test see the armed state without starting a real drag, which would block in exec.

For the list, the viewport needs setAcceptDrops(true). Its drag enter and move go through KeyProductsGridDragOver. A drop there must change nothing. I need to check that the filter doesn't pass the drop on to anything that binds, and that QTableView's own drop handling stays inert.

The name line is a separate fix. ShowKeypad calls keyNameLine(1, plus[0], …), which reports "#1 Item not found" for a stored number with no goods. Showing a keypad isn't a question about key 1, so I'll have it use a variant, shownKeypadNameLine, that names the goods only when they exist and otherwise says "#1 Item not set". Key1Click keeps keyNameLine, so clicking still says "Item not found".

Tests: extend the deleted-goods test so key 1 is bound too. Then ShowKeypad(1) shows caption "55" with "#1 Item not set", and a click gives "#1 Item not found". A new test checks the slots by normalized signature. It sends DragEnter and DragMove for a goods payload and a plain-text payload to key 1, key 33 and the viewport, expecting acceptance only for goods. A goods drop on the viewport should leave every caption empty. Finally, press sequences on the viewport: left press arms, left press and release leaves it disarmed, right press does not arm. Each case ends with a release so state doesn't leak into the next.